When a sound device is attached, the pacer should let that device set the pace instead of the wall clock. Each new picture should appear once the sound made up to that refresh is actually being heard. If the device stops taking samples, pacing should fall back to real time. Today little pins this behaviour down. The SDL output also reports audible samples by always subtracting a full device buffer, even when the device took a short one. Near the end of the sound this makes the last pictures look unheard, so the ending can lag or never show.

The pacer can be handed an AudioClock, and I want that path covered deterministically. Each device call should be the tick that lets the machine run further. The machine should stay ahead of the device by no more than the queue plus about one refresh. A picture should be presented only once its moment is in the audible part of the stream. In SdlAudioOutput, audible_samples currently returns played_samples() minus buffer_samples_, clamped at zero. That assumes every callback hands the device a full buffer of real samples. When the ring runs short, which happens at the end of the sound, Fill pads with silence. The samples really being heard then reach up to everything played, but the report stays a whole buffer behind. A refresh near the end then never counts as heard, and showing it waits on a call that will not come.

The fix is to record what the device actually took. Fill stores the count read from the ring into a new atomic held_, with release ordering, and audible_samples returns played_samples() minus that count. The read order matters. Loading held_ with acquire before reading played guarantees held never exceeds the played value we see, so the subtraction cannot wrap and the clamp can go. I add a comment saying so, since the ordering is easy to break later.

For the unit tests I don't want a real callback thread; timing there is flaky. I'll write FakeAudio, which implements both AudioClock and SoundSink. It plays only when waited on: each WaitForDeviceCall is one device call that takes up to 512 samples. It records how many of those are held in the buffer being heard, and counts an underrun whenever it takes short before EndOfSound. It also checks that the caller passes the current call count. A stop_after_calls limit lets it refuse further calls, which models a device that has stopped. I'll add a ChangingScreen frame sink that writes a text cell on every refresh, so each refresh yields a new display generation. It records each refresh's sample moment and how far the machine ran ahead of played_samples().

The first test runs three seconds of machine time. It then checks that real time was never consulted, the pacer did not report a stall, and there were no underruns. The sound must be marked ended and every sample up to three seconds written. The lead must stay within kQueuedSoundSamples plus one refresh, plus kStepLeadSamples and one. That last allowance is needed because the machine's moment sits a band-limited step ahead of the samples it has produced. For every shown picture except the last, the refresh moment must be at or before what was audible at presentation. It must also be behind it by less than one buffer plus one refresh. The last picture is left out of that loop because it is presented at Finish. Instead, a separate check requires that the final refresh's generation is the one shown at the end. Without the held_ change in the real device, that is the case that would go wrong.

The second test stops the device after 20 calls and runs two seconds. The pacer must then report audio_stalled, with exactly 20 calls made. More than 100 real-time deadlines must have been set, and the newest picture must still be presented, so a dead device degrades to wall-clock pacing rather than a hang.

The fake exercises only the pacer's logic. To cover a real thread on the far side of the ring, I'll add a separate live test through SDL's dummy driver, skipped if it will not open. It plays the fanfare and checks no underruns and no dropped samples. It also checks that the lead stayed within ring_samples() and that elapsed time was roughly the machine time.